Parts of the code don't follow the project's formatting style. Constructor initializer lists are packed several to a line or wrapped onto their own line, one-line function bodies sit on the definition line, and trailing-comment spacing is uneven. Reformat these files to match the project's formatter configuration so a formatter check passes and later reviews show only real changes.

This file defines the message hand-over types. In it, the MessageEvent constructor packs several member initializers onto one line. The DeferredReply constructor puts its single initializer on a continuation line. The DeferredReply destructor has its body, a call to Give(0), inline on the same line. The surrounding code already puts braces on their own lines. The formatter's style probably puts each initializer on its own line when the list doesn't fit, joins a short list onto the signature line, and never allows single-line function bodies. I'm running the formatter over the tree instead of hand-editing, so the output matches whatever the configuration prescribes.

This is a whitespace-only change. Member order, the move of reply, and the destructor calling Give(0) all stay the same. Other files get the same treatment: include order, brace placement, spacing before trailing comments, and operator placement when wrapping. No behavioural test is needed. The check to pin down is that the formatter reports no differences afterward and the build still compiles.